Opening a file for reading treats every failure the same and hides some of them. A FIFO or device path gets opened and read, which can block or never end. A read error part way through looks like the end of the file, so the editor can show a truncated file as if it were whole. The caller only learns "couldn't open", never why. Opening should refuse anything that is not a regular file before reading it. It should report what went wrong on open and on a failed read, and give the file's stamp as opened. It should also let a loader show progress.

Right now ByteStream::open goes through a local openForReading helper. That helper rejects only directories: it fstat's the descriptor and records a size only for S_ISREG, so a FIFO or character device still opens and gets read. open returns a bare bool. When fillMore sees readSome return -1, it sets m_failed but throws away errno, so nobody can say why the read stopped. ReadFileStart shares the same helper and the same gaps. The stream also has no count of bytes delivered, so a loader can't report progress against fileSize().

There is a shared file-access layer with OpenRegularFile, ReadSome, FileResult and FileStamp, so I'll move onto that rather than tighten the local helper. That way the regular-file check, the EINTR retry and the stamp all live in one place, shared with the other readers. open will return a FileResult and optionally fill a FileStamp as the file was opened, with m_fileSize taken from that stamp. On a failed read I'll save errno in m_error, and result() turns it into a FileResult, or success when nothing failed. The header comments should spell out that a FIFO, device or folder is refused without being read, and that failed() means the bytes so far are not the whole file. For progress I'll keep m_filled, the total bytes put into the buffer. consumed() is then that total minus what is still unread. For memory streams m_filled starts at the span size, and close() resets both m_filled and m_error.

Callers that tested the bool still compile only if FileResult converts to bool, which it appears to, since `!result` is used on it. TextLineReader::open and ReadTextFile have to pass the result through, and the new text loader relies on result() and consumed(). Tests should check that a FIFO and a directory are refused without blocking, that a regular file's stamp is filled in, that consumed() tracks get() and read() and ends equal to fileSize(), and that a simulated read error leaves failed() set with a non-success result().